Restoring an archive stalls on every file: each staged file's times, permissions and close wait on the reader. That end-of-file work should run on the writer thread too. If any staged file fails to reach disk, nothing should be put in place.

Today a staged file ends with Temp::finish, which runs on the reader's thread. The writer only copies buffers, and each buffer belongs to one file. So the reader has to drain a file's data, then set its times and close it before it can move on. I want the close itself to happen in the writer's queue. That means a buffer has to carry pieces for several files, and a piece can mark a file's end. The writer reports each file's fate in a Closed record. Temp gets finish_behind, which hands file_ over to the writer and sets behind_closes_, and complete, which flushes if the record isn't filled yet and shows a box when the write failed. I could just flush at each finish, but that keeps the stall I want gone.

The catch is that a failed write may only come to light at the close, after later files are already queued. So Staging::commit has to check complete() for every non-folder item before any file takes its name. The destructor must also flush when the writer still holds the file, not only when file_ is set. In the test, a size limit that hits during a single restore should leave the target folder completely empty, with exit code 1.